Turning on start at sign-in on Linux gives the same message, "Use an installed app bundle to configure login startup", whatever the cause. It appears when the app isn't the installed one. It also appears when the user service manager simply isn't answering, and while the state is still being checked. Users are told to reinstall when they should just wait or retry. Each case should say what it really is.

The host tests today expect one installed-only error from setLogin(true) whenever canRegister() is false. They also expect the installed-only loginDetail() while the first Subscribe/GetUnitFileState calls are still held. Those states differ. With "no file" the app really isn't the installed one. In the other cases the user systemd manager hasn't answered. Before the first answer we don't know anything yet. I want "no file" to report that only the installed app can start Corvane at sign-in. A silent manager should give an "unavailable" error asking the user to try again in a moment. The pending state should read "Checking start at sign-in…".

This fits the parallel work in SystemdUserManager. startUnit now waits for the StartUnit reply. It retries when the manager left the bus mid-request, within the change timeout. The hand-over to the agent now ends only when its service answers, so the turn-on and by-default sign-in rows in the app-model tests expect the longer "restarted" sequence. The host code still needs a look to give the three messages. Tests pin the exact strings per state and check that no manager calls are made when registration is refused.